When a file is named on the command line and it is the only file in its folder, it never starts playing once the folder is listed, and the file list is left waiting for it. A sort asked to initialise nodes should initialise every child, even when there is only one.

SortChildren returns early when the parent has fewer than two children, before the doInit pass. A lone child is therefore never passed to InitNode. The file list probably depends on a sort with doInit to initialise its rows and then find the one to play. After a listing of a single file that initialisation never happens, so the pending focus is never resolved and the file does not play. The fix is to return early only when there are no children at all, run the InitNode loop, and move the fewer-than-two check until after it.

The check has to sit after the membership re-check. InitNode can change the sibling list, and once SameChildren has passed I test the current Children size, not the copied order. That way a list that shrank while being initialised fails the SameChildren check and returns false before its size is tested. Tests should check that inits equal the count for counts 1, 2 and 5 with doInit, and stay at zero without it. A browse-window test should check that a command-line file alone in its folder plays and clears pendingFocusId.